We have no end-to-end check that the backup folder's FTP password stays out of the server's files. The settings file can name a backup folder on an FTP server whose password contains a ';'. That ';' is part of the password, not a separator. When the source clip is missing and the backup folder is tried, the folder should appear in the logs only in masked form. No file under the server's folder other than the settings file should hold either half of that password, and no file should hold the source server's password. We want a test that pins this down.

The existing end-to-end tests look at the server's output through AllLogs, or through ReadFilesIn. ReadFilesIn joins every file directly in a folder, hidden ones left out, and returns "" when the folder is missing. That is enough to check that a masked string appears in the logs. It cannot tell me which file holds a secret. It also misses anything written into subfolders, such as the cache. For a leak check I need to know, per file, where a piece of text occurs anywhere below the server's folder. So I want a small support helper that walks the folder recursively and returns the relative paths of the files whose content contains the text, sorted so the result compares stably. Unlike ReadFilesIn, it should throw when the folder cannot be listed. Otherwise a bad path would quietly pass as "no leaks". The header will need vector, and the source will need algorithm; I should probably check whether runtime_error's header is already pulled in.

The ';' matters because the request line itself uses ';' between fields. Any code that splits or rebuilds the backup path could cut the password in two, and might then log or write only one half. So I search for each half on its own, not the whole password. I expect each half to be found only in Cardovelline.ini.

The test starts a local FTP server and creates the backup folder on it. The source points at a missing clip, so the backup folder is tried with the request's name and its own credentials appended. The test waits for an answer, expects the last one to start with "R0 2 1 1 ", and stops the server, so the logs are flushed. It then asserts three things: the logs contain "/|user|****|/backup", each password half appears only in the settings file, and no file at all holds the source server's password.